The bounds-checked lookup of a profile-table row is written twice, once in the direct-step profile code and once in the Runge-Kutta code. The two copies differ only in which operation gets blamed. A bad row index should fail the same way everywhere, reported as a fault of the profile that asked for it. That should come from one shared place, next to the checked arithmetic, not from copies that can drift apart.

Today each profile unit has its own anonymous-namespace `Fila(Variables&, int)`. Each checks `fila < 0 || fila >= tablaPerfil.size()` and throws `ErrorCalculo(TipoError::OperacionInvalida, ..., fila)`. The only difference is the operation: `kPaso` in one copy and `kPerfil` in the other. I want one inline helper in the arithmetic header, beside `Comprobador` and `Redondear`, since it belongs to the same idea: no silent read past the end. The header then needs `state/Variables.h` and `<array>`.

A single global operation doesn't fit, because the error must keep naming the profile method that asked for the row. So the caller passes the `Operacion` explicitly, and every call site changes to `FilaPerfil(v, i, kPaso)` or `FilaPerfil(v, i, kPerfil)` with a using-declaration. Behaviour should be unchanged, since the bounds and the thrown values are identical.

`Invierte` reads `i - s` and `i - 2*s`, so an index of -1 or one equal to the table size must throw rather than read memory. A test should pin this for both methods: index -1 and index equal to `tablaPerfil.size()` each throw `OperacionInvalida` with the right operation and the offending row. The last valid row, `size() - 1`, should return normally.